The window has a context-menu option, "添加后自动开始" ("Start after Add"), that starts newly added tasks at once. It is not remembered. Unlike the auto-rename and follow-next checkboxes, it goes back to off each time the window opens, so users have to turn it on again every session. It should be kept with the other window settings and restored the next time the window opens.

Window settings are kept through a table of kept options that pairs a settings key with the object name of a window control. Today it lists "options/autoRename" with "ctl1010" and "options/followNext" with "ctl1011". The start-after-add entry is a checkable QAction named "startAfterAddAction", and it is missing from that table, so its state is lost when the window closes. The easiest fix is to add "options/startAfterAdd" to the same table, keyed by that object name, rather than write separate save and load code for it. The settings code probably looks controls up by object name and reads or writes their checked state, but it needs a look to confirm that it handles a QAction as well as a QCheckBox. If it only searches for checkboxes, the lookup has to be widened to any checkable object.

In the window-settings test, the round trip through a first window should also trigger the action and then expect it to be checked in the next window. A small helper finds the action by its object name. This test needs the QAction include. The existing test for a missing or unusable settings file should still leave the option off, which matches its default as the control test expects.